Profile activation and deletion go wrong when the stored profiles change underneath the page or the command-line front end. A profile can be applied even though saving it as the active one failed. Deleting works from a stale list and can shift the wrong active row. A file that cannot be read looks like an empty list. Failed saves must be reported, and nothing should be applied unless it was stored.

Today ActivateProfile applies the record first and only then calls SaveActiveProfile with the caller's cached active list. It returns nothing, so a failed write leaves the adapter switched while the store still names an older profile, and neither front end can tell. DeleteProfile erases row `row` from whatever list the caller loaded. It then saves the records and moves the stored selected index with AfterRemoval. If another program changed the file in between, both the erase and the index shift act on stale data. The page controller duplicates that shift on CurrentSelectedItem.

I want the store itself to own the read-modify-write. It would check that the shown record is still at that row and return a StoreResult. ActivateProfile then shrinks to: store, bail out unless Saved(), apply, reset the flag, set G_bCheckedProfileConnect. It drops the active-list parameter. DeleteProfile and AfterRemoval leave this header for the store, and the page re-reads the mark from the stored kSelected instead of tracking it itself. Callers must check the result: the CLI throws with the reason, and the page shows an alert. A test should pin down that a failed or stale store leaves ApplyProfile uncalled and the connect flag untouched.